The update's leftover files, "_Quorix.inf" and "_Quorix.cab", are written to and cleaned from the program folder, which may not be writable. They should live in the user's data folder instead. A download cut off by a crash can also leave partial files behind, and the next start should remove those as well.

Right now the startup test writes "_Quorix.inf" and "_Quorix.cab" into ProgramFolderNative and expects Start to remove them. That matches SetUpResourcePaths, which points path base 3 at the program folder. I am moving base 3 to plat::GetDataFolder so downloads stay apart from a program folder that may be read-only. RemoveUpdateLeftovers then cleans both names there, plus each name's temporary download path from UpdateDownload::TemporaryPath, which covers what a crash mid-download leaves behind.

So the test has to follow the files. It should take DataFolderNative and create that folder first, because on a fresh run it probably doesn't exist yet. It should also seed the ".part" files, which I assume is the temporary suffix, so that needs checking against TemporaryPath. The test should check each name in one loop and report the failing name. The second Start stays, to show that missing files are not an error.